Masking a video or AAC file gives no say over the output. The container follows the output name's extension, or the input's when the name says nothing. Passing --format is refused outright with "video and AAC files keep their container and codecs". Users need to be able to pick what the masked audio is written as, for example when the input's codec cannot be encoded again or the chosen container cannot hold it. A --format that the output cannot take should be refused at setup, before any work is done.

Today the writer picks its own container. A local helper, output_format, asks av_guess_format about the output name, then about the input's path, then about the first name in the input demuxer's name list. If all three fail it throws bad_input and suggests .mp4, .m4a, .mov or .mkv. Each masked stream's StreamMask is built with no word on the audio codec, so it probably re-encodes in the input's own codec. Because of that, set_up_media has nothing to do with --format except reject it. It also reads the container choice only at write time, after the plugins are configured, which is too late to refuse a bad combination early.

I want one decision about the output, container and audio together, made once in set_up_media. It comes from the input, the masked streams, options.output and options.format, and is stored on MediaSetup as a MediaOutput. mask_media then takes that choice as given. It passes chosen.container to avformat_alloc_output_context2 and chosen.audio to each StreamMask. output_name stays as a parameter only for error messages. output_format leaves this file, since its fallback chain belongs in the chooser. Keeping the guessing in the writer would split the decision in two and would let --format disagree with the container. The header comment on mask_media needs the same update. reencoding_warning also takes the chosen audio, so its warning names the codec that is really written.

Edge cases the chooser has to keep: an output name with an unknown or temporary extension should still fall back to the input's container. A --format the container cannot carry has to fail as bad_input before any writing starts. Tests should check that the written file's container and audio codec match the choice when --format is given and when it is not. They should check that copied streams stay untouched, and that an incompatible --format is refused during setup with a one-line message.